Every eclipse read from the eclipse file keeps the Delta T stored in its own record, and there is no way to use a different value. A user should be able to give a Delta T in seconds (--deltat) that replaces every eclipse's own. The eclipse's time in TD stays fixed, so its UT time, its date and its path shift with the new value.

Right now besseldatei_lesen opens the file with fopen2, collects the records with besselsaetze_lesen and hands them back unchanged. Each record's Delta T lives in zusatz1, and the UT-based jd, the calendar date and mu[0] referred to Greenwich are all worked out from it. If only zusatz1 were overwritten, the record would contradict itself. The whole correction belongs in delta_t_ersetzen, next to the code that knows what the record's numbers mean. In this file I only need a file-local setting, filled in by delta_t_vorgeben, and a loop that applies it to every record after reading.

Doing it at read time means every caller of besseldatei_lesen sees consistent records and none has to remember the override. The flag stays separate from the value, so a Delta T of zero still counts as given. I still need to check where --deltat is parsed, and make sure it calls delta_t_vorgeben before the file is read. A test should read one record with and without the override. It should check that the TD time (jd plus Delta T/86400) does not change, that mu[0] drops by grad_je_sekunde times the difference, and that the date is recomputed when jd crosses midnight.